Every time the database layer runs a piece of SQL, it prepares it from scratch with SQLite and finalizes it afterwards. Hot paths run the same text again and again, such as reading a record or checking a table, and so pay the parse-and-plan cost each time. I want prepared statements reused per connection, keyed by their text. Results must stay correct: nested use of the same text, schema changes, files attached or detached, and a connection closing while a statement is still alive must all keep working. No reused statement may ever carry stale bindings or an outdated plan.

Today `Statement(sqlite3*, const QString&)` calls `sqlite3_prepare_v2` directly, checks for an empty statement and for characters after the end, and the destructor always calls `sqlite3_finalize`. Nothing survives between two uses of the same text, so the preparation cost repeats on every call. I will keep that constructor as it is and move its body into a private `prepare` that works from `m_db`. A second constructor will take a shared `StatementCache` and fall back to `prepare` when the cache holds nothing for the text.

A statement in use must not stay in the cache. A nested read with the same text would otherwise reset the outer one mid-step. So `take` removes the entry, and the destructor hands it back through `give`, which resets it and clears its bindings. If an idle copy of that text is already there, because an inner use returned first, the extra one is finalized. The cache is bounded at `Capacity`, 128. When it is full, the entry with the smallest `lastUse` is evicted by a linear scan. At that size the scan is cheap, and it avoids keeping a separate ordering structure.

Invalidation is the main risk. A text can change meaning after DDL, or after an ATTACH or DETACH changes what a schema name points to. `clear` therefore finalizes every idle statement and bumps `m_generation`. Each `Statement` records the generation it started under, and `give` finalizes rather than keeps anything from an older generation. On close, the cache needs `close`, which clears it and nulls `m_db`. Later gives then finalize, and later constructions throw `ObjectInvalid` from `prepare`. The cache is held by `shared_ptr` so that a `Statement` alive past `Connection::close` still has something valid to return its statement to. `sqlite3_close_v2` defers the real close until that statement is finalized. I prefer the generation counter to tracking every outstanding statement, since it costs one integer per statement.

Outside this file, `Connection` owns the cache and exposes it through `statements()`, which raises once closed. It clears the cache in `schemaChanged`, after attaching in `schemaFor`, in `detachClosed`, and closes it in `close`. `Target` has to carry the cache of the connection that owns its `db`, so a routed statement lands in the anchor's cache and not in its own. The call sites that build statements from a `Target` or `Connection` probably still need a look, to switch them to the cache constructor.

Tests should pin down several things. Running the same text twice leaves one entry, seen through `holds` and `size`. A nested use of the same text while the outer is stepping works and leaves a single idle entry afterwards. A reused statement has no leftover bindings. `schemaChanged` and attaching empty the cache, and a statement alive across that is not put back. A statement outliving `Connection::close` is finalized without error, and constructing one afterwards raises "object invalid". The size never exceeds 128, and the least recently returned entry is the one dropped.